The spectrogram picture's axis labels are drawn with a small built-in pixel font, but nothing checks that font. If two characters share a bitmap or one renders blank, labels like frequencies and times quietly become unreadable. Each character the labels use (the digits, '.', ':', '-', and the letters in units such as Hz, kHz, dB and s) should have its own visible glyph. Unsupported characters should be rejected loudly rather than drawn as blanks. Text running past any edge of the picture should be clipped cleanly.

The spectrogram tests already cover the image itself: bin placement, the floor for silence, column filling and the colour ramp. The text drawing used for labels, `render::drawText` and `render::textWidth`, has no direct check. A glyph table is easy to get subtly wrong. A copied row can make two characters identical, a missing entry can draw nothing, and a character outside the table might fall through to a blank instead of failing. I want the test to catch all of these. Where the font turns out to be wrong, the font data or lookup probably needs fixing alongside the test.

My plan is to render each label character alone at scale 1 into a black image sized by `textWidth` and `kGlyphHeight`. I read back which pixels got ink and assert that at least one did. I also assert that the ink pattern differs from every earlier character's. Comparing whole bitmaps is stricter than counting pixels, and it names the offending character in the failure message. The set is the digits plus ".:-BCHdksz", which is what the labels need. For rejection, `textWidth("20 Hz?", 1)` should throw `std::invalid_argument`, since '?' is not in that set. Throwing is better than a silent blank, because a typo in a label format then shows up immediately.

Clipping is the other edge case. A label near a corner can start at negative coordinates or run past the right and bottom edges. I draw "C10" at (-6, -6) and "1:00" at (5, 5), both at scale 2, into an 8×8 image. That should neither crash nor write out of bounds. I then check that pixel (7, 7) is lit, so the overflowing text still draws the part that is visible. This needs `<stdexcept>` and the `PixelText.h` header in the test file.